The outside games each carry their own random-number type, a callable that takes only an inclusive maximum, while other parts of the project, such as the store's test helpers, use a different one. We want a single shared generator type that takes an explicit lower and upper bound. That way games and stores can share generators and scripted test generators.

Today outside::Random is a std::function<int(int maxInclusive)> that returns 0..max. TangleRound takes it by value and shuffles each box's answers with a Fisher–Yates loop, calling random(i). The other outside games alias or use the same type. The store had its own ResultStore::Random, so a generator written for one could not serve the other. I'll replace outside::Random with a using-declaration of mm::RandomInt from common/RandomInt.h, point namespace aliases like tanglebox's using-declaration at outside::RandomInt, and rewrite each call as random(0, max).

Nothing should change in behaviour. random(0, i) must still give 0..i inclusive, so the shuffle stays unbiased and never indexes past the box. The headers, TrailRound's walk and makeGrid, SkyfloatRound, OrequestRound, SumfireRound and the scripted store helper all need the same two-argument change. Any other callers of the old one-argument form still need checking. A test should feed a scripted generator and check that the box answers come out in the expected order.